Reads from the ML record store copy however many words the stored record claims straight into the caller's buffer. Nothing checks that the buffer can hold them. Internal callers such as the orientation-record walk in NGNORX read into fixed-size local arrays, so one overlong record writes past the end. Library-internal code needs a way to read an ML record with a stated buffer size. A record that does not fit should transfer nothing and report a nonzero status, so the caller treats it as a missing record. The external DBML entry point must behave exactly as it does now.

Today DBML does all the work inline. It returns early to readOrientationRecord for a read of the orientation-point block. It rejects unknown operations and addresses below 1. When length is 0, it takes the word count from the first slot, either of the caller's array for a write or of the stored record for a read. It then memcpy's that many words in either direction and advances address. For a read, the only checks are that the count is at least 1 and that the store actually holds that many words. The destination size is never considered, because DBML has no way to know it.

That gap is the bug. NGNORX reads orientation records into `Real record[kOrientationSlots]` and passes length 0, so the record's own first slot decides how much gets written into a fixed stack array. Any record longer than kOrientationSlots overruns it. The fix needs a room value to reach the copy.

I don't want to change DBML's signature. It is an extern "C" entry point, and callers outside the library size their arrays by its current contract. So I'll move the body into a file-local mlTransfer that takes operation, block and length by value plus a room in slots. DBML will call it with the largest long long, so its behaviour stays the same. A new eqc::readMlRecord will wrap it with operation 0 for library code, declared in the bounded-reads header that the element code includes for readSlideLineRecord as well. Adding a check only inside NGNORX would leave the next internal caller with the same hazard. Keeping one body also means DBML and the bounded path cannot drift apart.

The room check belongs after words has been resolved, including the length 0 case, and applies only to reads: `operation == 0 && words > room` gives status 1. That check returns before any memcpy and before address moves, so a failed read transfers nothing and does not advance the cursor. Writes stay unbounded by room, since they copy from the caller's array into the store, which grows as needed. The orientation-point block goes through its own reader, so the room has to be passed on to readOrientationRecord as well. That function's signature and its bounds handling still need a look so it honours room the same way. The comparison mixes Int and long long, which widens cleanly. Passing kOrientationSlots as room is fine.

At the call site in NGNORX, both the header read and each read in the loop switch to the bounded call. A status of 1 on the header read already propagates as the flag. Inside the loop it already breaks, so an overlong record ends the walk like a missing record. The other files in this change do the same job for slide-line reads through readSlideLineRecord. I'm not touching those here beyond keeping this file consistent with them.

Tests should pin down five cases. A stored record whose first slot exceeds room, read with length 0 through readMlRecord, gives status 1, leaves the buffer untouched and leaves address unchanged. A record of exactly room words reads fully and advances address by its length. An explicit length greater than room is rejected the same way. DBML still reads a long record in full. Writes are unaffected. A further case feeds NGNORX an orientation record longer than kOrientationSlots and checks that it stops cleanly rather than overwriting stack memory.